The Qt build never creates the alert windows: the pop-up message and the lock-wait beep alert do not exist, so the platform's lock alert stays null. The program should create these windows at startup, and the host window should own the lock-wait alert. That way waits on locked records actually show an alert.

Right now main builds the bulletin board and the egresso board, and a pending note sits where TPopMessage and TBeepMssg should be. QtPlatform holds a raw lockAlert that nothing ever sets, and it copies that pointer into the Platform struct. So any lock wait finds no alert. TMonthScreen::createAlertForm is an empty placeholder too. I'll create a TPopMessage and a TBeepMssg in main, after TEgressoBrd and before the host, and point ws.platform.lockAlert at the beep alert. That way a lock wait during host construction already has a window.

The lock-alert setting on QtPlatform goes away, because the alert is a window and belongs on the workstation's platform. The host then makes its own TBeepMssg in createAlertForm, keeps it in a unique_ptr, exposes it through alertForm(), and swaps it in. Its destructor clears ws_.platform.lockAlert only if that pointer still refers to its alert, so nothing dangles. A test should check that lockAlert is non-null after startup, that it is the host's alert once the host starts, and that it is null after the host is destroyed.